The launchers always write dosbox.conf in the DOSBox 0.74 form and start dosbox.exe with it, whatever emulator actually sits in the application folder. When DOSBox Staging or DOSBox-X has been put there, it gets settings it reads differently or not at all. Staging also reads dosbox.conf from its folder on its own accord. Each emulator should be handed a configuration in the dialect it understands, and only that one, so the game runs the same on each.

Right now writeConfiguration writes the working text plus CR LF to dosbox.conf, or to the file the suffix names. startEmulator passes "-noconsole" and, only when a configuration is named, "-conf" with that file. Nothing looks at which emulator dosbox.exe is. I can tell that from its version resource without running it: programVersion followed by emulatorFromProgramVersion. So I'm adding emulatorAtHand, which returns Unknown when there is no resource or no file. On POSIX the bridge stands in for dosbox.exe and probably handles the emulator itself. I'd rather not translate in place, because the launchers and the tests expect dosbox.conf to keep the 0.74 form. Instead I write a sibling copy through configurationInDialect, named by dialectCopyName: "dosbox.conf" becomes "dosbox.staging.conf", "mapeditor.conf" becomes "mapeditor.staging-0.83.conf", and for DOSBox 0.74 or Unknown the name is empty, meaning no copy.

startEmulator has to work out the same name. When a copy exists, it passes the dialect's configuration-only arguments (Staging needs "-nolocalconf" so it won't also pick up dosbox.conf) and then "-conf" with the copy, even when no configuration was named. Otherwise it behaves as before. Since the copy name comes from suffix.substr(1), the suffix must begin with the backslash. A test should cover Staging 0.82 and 0.83, DOSBox-X, 0.74 with and without a named file, and a program with no version resource. In each case it should check the original file is unchanged, the copy exists only where expected and holds the translated settings, and the arguments are exact.